Today a session review page only appears when a session ends. You cannot open the review of an earlier session's event log again. Add a menu command, "Open Session Review…" on Shift+Ctrl+O, that asks for an event log and writes and opens that log's review page in the browser. The file chooser should start in the sessions folder so the logs are easy to find.

FileChooser::open currently takes only a title, name filters and a multiple flag. It stores these, emits requestChanged when any of them differs, and builds the portal OpenFile call with filters and current_filter. It has no way to say where the chooser starts. The review command needs it to start in the sessions folder. So I give open an optional folder argument, defaulting to empty so existing callers such as the recording chooser keep working. I keep the folder in m_folder, compare it along with the other fields, and expose it as a folderUrl property so the QML fallback dialog used without a portal can start there too. Before any session has run, the sessions folder may not exist yet. I check it with QFileInfo::isDir and treat a missing folder as empty, which leaves the choice to the chooser.

The portal's current_folder option is a NUL-terminated byte string, not a QString. So I pass QFile::encodeName of the path with a '\0' appended, and only when the folder is set. Elsewhere, Commands gains a review title, a *.events.jsonl filter and reviewChosen. SessionController gains openReview, which writes the page in the background because reading the recording can take a while. A shell test should press Shift+Ctrl+O with a log in the sessions folder, find the visible fallback dialog, and check that the menu rows and shortcuts move down by one.